The bookmark feature's on/off state is handled in several places. The main window creates the "Bookmark" button and menu items, and both the window and the Video CD loader switch them on and off by hand. These spots do not agree on which controls to change; for example, only some of them touch the clear-bookmark item. The Video CD loader also needs the media player and settings store just to take part in this. Bookmarking should be one self-contained feature that owns its controls and state, with the same enable/disable behaviour it has today.

Today `createCommandButtons` builds `cmdBookmark` beside the other command buttons and starts it disabled. `createVideoCd` hands that button, plus `mnuaddbookmark`, `mnuvcdbookmark` and `MnuClearbookmark`, to `VideoCdLoader` through its `Controls`, along with the player and settings store. Several places then set these controls directly. `openChooser` and `disableBookmarkCommands` turn off the button, the add item and the VCD item. The loader's `setBookmarkControlsForLoadedDisc` turns on the button and the add item and turns off the VCD item. Its `disableBookmarkControlsWithoutDrive` turns off the button, the add item and the clear item. `failLoading` turns off the button, the add item and the VCD item. So the same feature is spread over two classes, and the "off" sets already differ.

The cause is that no single object owns the bookmark feature. I want a `Bookmark` object that holds the button and the three menu actions. It should expose intent-level calls: `turnOff()`, and `videoCdFolderLoaded(bool)` for the loader. Its dependencies come in explicitly: the player, settings and drives, plus getters for the CD drive text, whether the drive is known, and the current file path. I could just add helper functions to `Playerfrm` and keep passing widgets into the loader, but that leaves the loader coupled to widgets and services it uses only for bookmarks. It would no longer need `MediaPlayer` and `SettingsStore`, and its constructor can shrink to drives, engine, controls, window and parent. Whether any other loader code still uses those two services needs a check before I drop them.

Order of construction matters. `createBookmark` has to run after `createMenu`, because it needs the menu actions, and before `createVideoCd`, because the loader's `Controls` now holds a `Bookmark&`. The getters read `m_videoCd` and `m_engine` lazily, so they are fine only if nothing in `Bookmark` calls them during construction. I need to confirm that. The button becomes a child of `Frame1` and `cmdBookmark` now points to it. I still have to check that the button keeps its old geometry and starting state, and that anything that laid it out or connected its click still finds it. The header gets a `Bookmark` forward declaration, the member, `createBookmark`, and a `bookmark()` accessor for callers outside the window.

The main edge case is the mismatch between the old "off" sets. `disableBookmarkControlsWithoutDrive` touched the clear item but not the VCD item, while the other off paths did the reverse. To keep behaviour unchanged, `videoCdFolderLoaded(false)` should mirror the no-drive set, and `turnOff()` should mirror the chooser, failure and `disableBookmarkCommands` set. I should not fold them into one call without deciding that on purpose.

A test should pin down several things. `videoCdFolderLoaded(true)` enables the button and add item and disables the VCD item. `videoCdFolderLoaded(false)` disables the button, add and clear items. `turnOff()` disables the button, add and VCD items. The window's `cmdBookmark` is the same widget the `Bookmark` owns. A failed disc load, opening the folder chooser and `disableBookmarkCommands` should each leave the controls in the `turnOff()` state.